The Hyprland window channel reports only the union of all monitor rectangles. Everything else Hyprland says about each monitor is thrown away: its name, its frame, its scale, its refresh rate, and the space its bars reserve. The other compositor channels are gaining a per-output list with a work area. Hyprland should fill that same list, so that code downstream can place things per screen and keep clear of bars.

Today, windowsFrom in HyprlandChannel reads each monitor's x, y, width, height, scale and transform. It divides the size by the scale and swaps width and height for odd transforms. It then ORs the resulting rect into out.outputs and discards everything else. The shared CompositorWindows now carries an outputList of CompositorOutput entries. The GNOME, sway/i3 and script channels fill it, so Hyprland should fill it too. I'll build a CompositorOutput from the logical frame I already compute. The name is cut to 64 characters, like the other channels do. The scale is the one already used for the division, and refreshRate comes from "refreshRate", defaulting to 0 when it is missing.

For the work area, Hyprland's "reserved" array holds left, top, right and bottom insets in logical pixels. I'll apply them with QRect::adjusted, using positive values for left and top and negated values for right and bottom. Only an array of exactly four entries is trusted; otherwise workArea falls back to the frame. Hyprland has no notion of a primary output, so primary stays false. The union in out.outputs still comes from the same frame, so that behaviour should not change. A test should pin down three things: a rotated, scaled monitor with reserved insets producing the expected frame and work area, a malformed reserved array falling back to the frame, and the values for the name, scale and refresh rate.